The terminal background probe gets some replies wrong. It reads only the first two hex digits of each colour component, so a two-digit reply such as "rgb:fd/f6/e3" is not understood. It can also stop reading before the reply has arrived, and any late answer is left sitting in the input. Dark and light backgrounds should be detected reliably from every valid reply form, and the parsing should be testable on its own.

Right now ProbeBackground sends only the OSC 11 query. It reads until it sees BEL or ESC \, or until 64 bytes arrive, or until a poll times out. Then it runs sscanf with "%2x%*[0-9a-fA-F]/" on whatever "rgb:" text it found. That pattern needs at least three hex digits in each of the first two components, so a two-digit reply does not match and gives no answer at all. It also compares the raw 0–255 luminance to 128, which is wrong for one-digit replies and ignores the 16-bit value. When a terminal never answers OSC 11, we wait for the full timeout and cannot tell a slow reply from no reply, and a late reply may land in the user's input.

I'll pull the parsing out into a public DarkFromReply(string_view) that returns optional<bool>. It reads one to four hex digits per component and scales each to the fraction of its own range. Then it uses Rec. 709 luminance below 0.5. I'll also append a device-attributes query (ESC [ c). Every terminal answers it, so the read loop can stop once it sees "ESC [?…c", and I'll raise the byte cap. The tests should cover a reply followed by the DA answer, BEL and ST terminators, two-digit and four-digit components, a DA-only reply, and a reply with too few components, which must give nullopt.